The Load Image dialog and the secondary-memory load only offer Intel HEX and Cypress IIC files. Operators whose toolchains produce Motorola S-Records, ELF or raw binary images have to convert them by hand before loading. The file dialogs should also list those kinds. A raw binary has no address of its own, so the operator should be asked where its first byte goes. The answer must be validated, and cancelling must abort the selection.

Today the Qt file dialog turns the pipe-separated filter into Qt name filters by pairing name and pattern. It copies each pattern through unchanged. That is fine while every entry has a single pattern like *.hex. Once I list S-Records as "*.s19;*.s28;*.s37;*.srec;*.mot", Qt would see one pattern with semicolons in it and match nothing. So the conversion replaces ';' with a space, which is Qt's separator between patterns. Windows-style filter strings elsewhere in the code can then keep the semicolon form.

Binary files need a load address, and there is no way to ask the operator for text through the dialog abstraction. I add AskText to the FileDialogs interface. It returns false by default, so existing implementations still compile and behave as cancel. The scripted test double overrides it to hand out prepared texts and record each question. In the Qt implementation I use QInputDialog::getText with a Normal QLineEdit, proposing the initial value, and I trim the answer before returning it. Parsing stays with the caller, which reports ErrFileFormat for an invalid address and the cancel error when the operator declines. I prefer this over a custom dialog because one line of input is all the caller needs.

The header, the scripted dialogs and the selection code change together. SelectImageFile now saves the folder and then asks for the address, proposing the family's flash base. A test should pick board.bin, answer "0x10", check that the prompt starts with "Load Address: Address of the first byte of board.bin" and that the label reads bin@0x00000010. After loading, the bytes should land at 0x10 through 0x13 with 0xFF on either side.